Searching a folder that contains large files is slow because candidate files are read much further than the search needs. The non-text probe should read only the probe-sized head, not most of the file. A content test on a big file should stop as soon as a block contains the text, not continue through the rest. On multi-megabyte logs this makes the difference between reading a few kilobytes and reading everything.

Right now TCandidateFile, which is opened over a shared TBigString buffer, seems to fill that buffer with far more of the file than a caller asks for when Head is called. As a result the NonTextProbeSize check pulls in a large part of a big file. In TFileSearch, the streamed content test also appears to keep handing blocks of StreamBlock size to ContainsText after a match has already been found. My plan is to have Head read no more than the requested size plus a bounded read-ahead, which I'll name TCandidateFile::HeadReadAhead so that tests can state the limit. Streaming should then stop at the first block for which ContainsText returns true. I prefer this to adding a size cutoff for big files, because a cutoff would quietly skip matches that a bounded read still finds.

The test should build a file that starts with about 4096 bytes of "abc line\r\n" lines and is then resized to 64 MiB. The tail is a hole that reads as NULs, so the file is cheap to create but large in size. It needs to check three things. First, probing the head returns exactly NonTextProbeSize bytes while the buffer stays at or below 4096 bytes. Second, the search with StreamBlock set to 4096 still reports big.log. Third, the total bytes seen by ContainsText are non-zero and at most HeadReadAhead plus one block. The other code that reads through TCandidateFile still needs checking to confirm it does not depend on the old, larger head.